The render-data test file defines its own snapshot of the GL state a draw touches: matrices, stack depths, matrix mode, cull face, texture binding, active unit, 2D texturing and current color. It uses that snapshot to check that every draw leaves the state the frame expects. Other test files need the same before-and-after check, and copying the struct would let the copies drift apart. The snapshot should live in the shared test-support code so every test compares the same set of state the same way.

Right now `GlState` sits in the anonymous namespace of this test file, after the texture-coordinate test. It holds the projection, modelview and texture matrices as 16-float arrays, the three stack depths, the matrix mode, the cull face mode, the 2D texture binding, the active texture unit, whether GL_TEXTURE_2D is enabled, and the current color. Its static `read()` fills all of these with glGetFloatv, glGetIntegerv and glIsEnabled. Because it lives in an anonymous namespace, no other translation unit can use it. That is the reason to move it rather than let other tests copy it.

I'm moving the struct as it is into a support header next to `gl_test_context.h` and `object_fixture.h`, in the `testing_support` namespace like `red`, `green` and `blue`. This file then includes that header and adds a using-declaration, so `EveryDrawLeavesTheStateTheFrameExpects` keeps calling `GlState::read()` unchanged. I'm keeping the name and members so the existing comparisons in that test still compile. The new header has to include the GL headers and `<array>` itself, since it can no longer rely on whatever this file includes first. Whether this file still needs `<array>` for anything else is worth checking.

Other callers, and any comparison helpers such as an equality operator, can come later. For now the struct only moves, with nothing added or removed from what it records, so the existing test's behaviour stays the same. The check is that this test still builds and passes against the shared definition, and that the header compiles when included on its own.